Visit Website and On-line Help in the About menu currently try to open web addresses. When nothing opens them, the user sees nothing on screen; only the run log gets a line. The About text also points people to the web site. Both items should instead lead to the README that ships in the program folder. The window should say where that file is, and it should say so even when this machine cannot open it. If the README is missing from the program folder, the window should say that plainly, so users are never left wondering where the help went.

Today Website1Click and OnlineDocumentationClick each hand a fixed web address to OpenPage. OpenPage asks the platform shell service to open the address and writes an ErrorLog entry if that fails. It does not touch InfoLabel or DescLabel, so a failure stays invisible in the window. InfoClick also tells users to look at the web site. I want both items to point to one local source, the README.md in form.ProgramFolder, and to report on screen in every case.

I will replace OpenPage with a ShowReadme helper that takes a title for InfoLabel. If the file is absent, it logs the problem, puts the missing-file message and the program folder into DescLabel, and returns without asking the shell for anything. Otherwise DescLabel names the resolved path. After that the shell is asked to open the file, and if it refuses, a note is appended telling the user to read it with any text viewer. I considered keeping the URLs and only adding a DescLabel message, but then the help would still depend on a host and a browser. The README travels with the program. InfoClick's text also needs to change to point at On-line Help and the README.

The test should cover three cases. First, help opening successfully. Second, website with the shell refusing, where the caption should still show the path and the shell should get exactly one "open" request for the README. Third, a missing README, where the caption should name the program folder and the shell should get no request at all.